Every custom control keeps its per-window state by hand. The scroll bar, button, static, progress, header, track bar, tab and status bar controls each repeat the same code to allocate that state at window creation, look it up through the window's extra bytes, and free it at destruction, and the frees are written in different styles. We want one shared way to do this, so that each control states only its own setup and the lifetime rules live in one place.

Today the scroll bar's DataOf reinterprets GetWindowLongPtr(hwnd, 0) as a ScrollBarData pointer. OnNcCreate news a ScrollBarData, sets bar.values.max to 0 so that a new control starts with an empty range rather than a window bar's 0 to 100, and stores the pointer with SetWindowLongPtr. OnNcDestroy deletes it and clears the slot. Button, static, progress and status bar do the same but free through a std::unique_ptr, while header, track bar and tab use a plain delete. Nothing is wrong with any one copy. The trouble is eight copies with the same casts and the same slot index 0, which can drift apart.

I'll put three small templates in a shared header under win::controls: ControlData to fetch, AttachControlData to allocate, store and return the pointer, and FreeControlData to release and zero the slot. Returning the pointer from Attach lets the scroll bar keep its max = 0 tweak in one expression, and lets the status bar copy the window text into parts[0]. Every control that handles WM_NCCREATE this way has to be converted. Its existing wParam/lParam handling and return values stay as they are. Tests should check that a new scroll bar still reports an empty range, and that destroying any control leaves the slot zeroed.